The scripting limit helpers are named in lower camel case: checkSecrets, checkScript, effectiveTimeout, limitedJSON and checkJSON. Free functions elsewhere, such as Run, ToJson and TakeSnapshot, use upper camel case. Callers in the runner and in the worker code mix both styles. The helpers and their callers should follow the project's naming rule, so the API reads consistently and nothing is ambiguous when people search for it.

This header declares the five limit checks in corvane::scripting. CheckSecrets and CheckScript return a Status. EffectiveTimeout maps 0 to 2000 ms and refuses anything outside 10 to 5000 ms. LimitedJSON encodes a value, and CheckJSON runs the same checks without building the text. All five are in lower camel case, while neighbouring free functions like Run and ToJson start with a capital. The behaviour is fine; only the names break the convention. I am renaming them rather than adding upper-case aliases, because aliases would keep both spellings alive.

The declarations, the definitions and every caller must change together. The callers are Execute and RunWith in the runner, RunWorker, and EncodeWorkerInput in the worker protocol. I am also renaming siblings in the same style: scrubber and newScrubber, scriptStackBudget, embeddedPrelude, prepareEngine, runWithPrelude, and the encode/decode worker functions. I still need to grep tests and other users for the old names. The bodies, messages and limits stay as they are, so the existing tests only need their call sites updated. A compile of every target is the real check.